The draw-history read benchmark measures its memchr line-count floor with a private helper that reads through an ifstream. A new start-up benchmark needs the same floor across many files. The floor should be one shared definition, so every ratio the benchmarks print is measured against the same baseline. It should also read each file with a single plain read into a fresh buffer, so the stream layer adds no cost of its own.

Today this benchmark file has its own readWhole, which opens an std::ifstream and sizes a string from fs::file_size. It reads into that string and trims it to gcount. CountLinesMemchr then walks the text with memchr, counting newlines, and expects kDraws + 1. The start-up benchmark I am adding needs exactly this floor, summed over every file of an installation. Copying the loop there would let the two baselines drift apart. So I am moving it into bench_support as readAndCountLines, with one overload for a path and one for a list of paths. The shared version uses open, fstat and read, retries on EINTR, and counts only the bytes actually read. It also throws std::system_error when a file cannot be opened or stat'ed, instead of silently giving a short count. It keeps DoNotOptimize on the buffer so the read is not dropped.

Here I delete readWhole and the fstream include, leaving <cstring> only if something else still needs it; probably nothing does. CountLinesMemchr keeps its own check against kDraws + 1 and its DoNotOptimize on the count. The check to pin down is that the shared count equals kDraws + 1 on the generated history.